The map view's top and side report pages write their map pictures, basemap.png or profilemap.png, into the current working directory. That litters whatever folder the program happens to run in, and it can overwrite a file the user already has there. The report pages should accept a folder to hold the picture. Only that picture should go there, and nothing should be written to the working directory.

At present topReport and sideReport take only the job title. The HTML they return refers to "./basemap.png" or "./profilemap.png", and the picture is saved under that bare name, so it lands in the working directory. The current test relies on this: it deletes both pngs up front, loads the picture from the working directory, and checks only that the other view's picture is absent. I'd rather hand the report an explicit folder than change the process's current directory. A chdir is global, and it would also affect the print preview and publishing code, which now publish a page beside its picture. The page text stays the same, with its relative "./" img src, so the picture must sit beside whatever page is produced from it.

In the test I create a QTemporaryDir, verify it is valid, and pass its path to both report calls. The expected HTML does not change. The picture must load from folder.filePath and match the canvas size. The folder must contain exactly one file, counting hidden files too. Neither basemap.png nor profilemap.png may exist in the working directory. Callers in the print preview path probably need updating to pass their own folder, and that still needs a look.